The log writer and the path and error-text helpers sit in the global namespace, while the other shared utilities already live under Misc (Misc::Format, Misc::ModuleHandle, Misc::AFileManager). Their plain names can collide with other code and leave it unclear where they come from. Move TextLogWriter, SystemErrorText, JoinPath, ComposePath and PathFolder into the Misc namespace. Update every caller and test so the project builds and behaves exactly as before.

Right now the driver tests build a plain `TextLogWriter`, and the load-failure test calls an unqualified `SystemErrorText` to get the text it expects after the LastError line. These helpers are going into `Misc`, so the unqualified names will no longer resolve. Every use has to say `Misc::` explicitly. I could add a using-directive at the top of each file instead, but that would undo the point of the move. The other utilities are already written with full qualification, so writing `Misc::TextLogWriter` and `Misc::SystemErrorText` matches them.

The move reaches past this test file. The `LowLevelDriver` header and the driver-step header only forward-declare `class TextLogWriter;` at global scope. Both declarations need to be wrapped in `namespace Misc`, or they will declare a different, unrelated class. The signatures of `Construct`, `TestUsbDriverFile` and `TestUsbBoxes`, and the `m_log` member, all change to `Misc::TextLogWriter`. Callers of `JoinPath`, `ComposePath` and `PathFolder` in the driver code and the archive-path code need the prefix too. The driver-step header also moves from `misc/StatusInfo.h` to `misc/CollectorContracts.h`, probably to get `IStatusInfo` from its new home; I still need to check that. Behaviour should not change at all. The existing tests, including the TextLogWriter ones and the load-failure check comparing against `Misc::SystemErrorText` output, already fix the expected report contents. If they compile and pass unchanged apart from the qualification, that confirms the move is purely a rename.